Conversion steps that run without any window, such as the study conversion work tested on its own, have no way to write lines into the process log document. Today only a CProcessBase object can send it lines. A step should be able to log under the name of the process it works for. The log should keep only lines from its own linked processes, and it should show nothing once that process is unlinked.

Right now CProcessDoc::OnProcessLine takes a CProcessBase pointer. IsOwnProcess compares that sender's name with the names of m_pProcess and m_pImportProcess, so the filter already works on names, not on identity. Steps that have no process object still need a way in. A sink interface in the import layer, apx::import::ProcessLineSink, does that: it takes a sender name and a text, and the steps can hold it without depending on the document. CProcessDoc will inherit it and override the name-based OnProcessLine. I split the name check into IsOwnProcessName and make IsOwnProcess call it, so both paths filter the same way. The pointer overload then sends the name on, and a null sender is still dropped.

A test should check several cases. A line sent under the linked process's name shows up and keeps its newline handling. A line sent under some other name is dropped. A log with a null sink goes nowhere. After unlinking, a line under the former name no longer appears.